The updater has no way to check what a run would do without actually converting a database. Users and support staff need a dry run, started with `--info`. It should report the resolved paths and the template folder, and also say whether that folder came from the registry or from the current directory. It should exit with a meaningful code and touch nothing.

Today `InitInstance` parses the command line, resolves source and destination through `ResolvePaths`, and goes straight on to the journal and the conversion. The only window into a run is its side effects. `ReadSettings` calls `QueryString` for "ExePath" and throws away its result, then falls back to `GetCurrentDirectoryText` when the path is empty. So nothing can later tell whether `m_szTemplateDir` came from the registry or from the current folder. I'll keep that result as `m_bTemplateDirFromRegistry`, treating a return of 0 as success. That assumption is worth a second look in `CRegistryKey`.

The command-line class will probably set `m_bInfo` when it sees `--info`. Right after `ResolvePaths`, before the journal is opened, I'll branch to a separate `PrintDryRun` in its own header. It takes the app and the path result and returns an exit code, and then `InitInstance` returns FALSE. Returning FALSE still runs `ExitInstance`, where the normal logic would turn an unset `m_nCurrentVersion` into `kExitNothingConverted`. So I store the dry-run code in `m_nDryRunExit`, default -1, and let any non-negative value win. Tests should pin that `--info` writes no journal and no database. They should also check that the exit code follows the path result, and that the template-source flag matches a present versus missing "ExePath".